Patterns with an empty alternative in front of a repetition, such as "(a|)b*a" searched in "a-", find no match when the program is linked against a PCRE2 older than 10.43. Searches should return the correct match no matter which PCRE2 version is linked.

Right now Regex::Compile passes only PCRE2_DOTALL | PCRE2_DOLLAR_ENDONLY to pcre2_compile, and the pattern is then matched with the JIT. Releases of PCRE2 before 10.43 have a JIT fault in the start-of-match optimisation. Because of it, "(a|)b*a" finds nothing in "a-" even though "a" at offset 0 with an empty group is correct. I could turn the optimisation off everywhere, but that slows every search on fixed libraries. So I'll read PCRE2_CONFIG_VERSION once and add PCRE2_NO_START_OPTIMIZE only when the version is below 10.43. If pcre2_config fails or sscanf can't parse major.minor, I'll add the flag anyway, since a slower search beats a wrong one. The result is cached in a static, and sscanf needs <cstdio>.

The tests go in GroupsAndTheMatchingRule. One expects "0:a|" for the original case. A second, "(x|)y*x" in "zx-", expects "1:x|", which checks that a match starting after offset 0 is also found.